The user ID management window keeps state and logic in more than one place. It holds its own sort-direction flag beside the direction stored in the shared bus info, so the two can drift apart. It also keeps the user count up to date by hand in the delete paths. Register and modify repeat the same dialog-and-save steps. The "text too long" import notice goes through a helper of its own rather than the shared notice table. Fonts are built by hand. The window should behave exactly as before, with one source of truth for each of these.

The window now keeps a private m_ascending. It is seeded from GetManager()->m_BusInfo.sortdirection in the constructor and flipped on every header click before it is written back. SortRows, though, reads sortdirection straight from BusInfo. So anything else that changes the stored direction leaves the member stale, and the next click flips from the wrong starting point. I plan to drop the member and have OnHeaderClicked flip b.sortdirection itself, setting 0 when it is non-zero and 1 otherwise. That keeps the rule that one flag serves every column. The static TextLess only wrapped std::string::compare. An inline operator< in the sort lambda orders the same way, unsigned bytes through char_traits<char>, so I'll move that comment to the sort and remove the declaration from the header. ImportErrorText has no outside callers that need it public, so it becomes a private static.

The delete paths do bookkeeping that belongs to the data layer. OnBnClickedBtnDelete decrements m_BusInfo.totaluser per cleared slot. OnBnClickedBtnDeleteAll clears m_rows, empties the table and zeroes totaluser after saving, even though RefreshUserList runs right after in both cases. The count should come from the records themselves, so I'll remove the manual adjustments and let the save-and-refresh pair rebuild the rows and the total. Before relying on that, I still need to confirm that SaveUserInfo or RefreshUserList really recounts totaluser from wp_BusUserInfo. If neither does, the total shown after a delete would be wrong.

In single delete, the confirmation is asked lazily at the first checked row, and a cancel breaks the loop but still falls through to save and refresh. I'll ask once up front and fold the answer into the loop condition. For invalid slots, the old code used continue; the new code simply guards the memset. The cancel path still writes the file and refreshes, and I'll say so in a comment so nobody "fixes" it by accident. One edge case to check: asking first only matches the old behaviour if the earlier guard, the one that returns before the confirmation, really rejects the case where nothing is checked. Otherwise the user would now get a prompt they never saw before. That guard needs a look.

OnBnClickedBtnRegUser and OnModify each build a CRegUserDlg, set m_RegType and nUID, and save on Accepted. I'll pull that into one private RunRegistration(regType, slot). Register passes 0 and the free slot, and modify passes 1 and the uid after its bounds check. The event override returns true for both of its messages and for every other message, so it collapses to an if/else with one return and no change in behaviour.

For the TooLong import result, ShowUserNotice(135, …) from users/UserNotice.h is the only use of that header here. The notice table is reachable through CMsgError::Find in shell/Notices.h, and CIDentry now uses it for its fallback message boxes. So I'll add a small local helper. It looks up the entry, puts the offending text in place of "%s", and shows it as a warning with the entry's title, under a named constant for 135. If the lookup fails, nothing is shown, which I accept. The hand-built Arial fonts become skin::Arial calls, as in CRegUserDlg and CIDentry.

Tests should pin down three things. First, repeated header clicks alternate sortdirection starting from whatever value BusInfo holds, including one set outside the window. Second, after a delete, a cancelled delete and a delete-all, the total label matches the number of non-empty records. Third, a too-long import text produces the notice title with the offending text in place of "%s".